When the current player has been deleted, or none was ever recorded, pressing Cancel or Escape in the player manager silently makes the first listed player current. That player was never chosen. Cancel should instead leave the manager open until someone actually picks a player.

Today TPlayerManager::CancelClick checks whether Game->CurrentProfile's name, compared case-insensitively, is still in ListBox->Strings. If it is not and the list is not empty, it calls SelectPlayer on the first name. Either way it then closes with -1. TChooserDialog::ManageChoice calls CancelClick as a void, always sets result to -1 and reports a choice. So the dialog has no way to refuse a cancel. I will make CancelClick return an int: -1 when the dialog closes, 0 when it must stay open. ManageChoice will use that value and report a choice only when it is non-zero.

I could have disabled the Cancel button instead, but Escape goes through the same path, so having the handler refuse covers both. TSaveGameManager's override and all three headers need the new signature. The save game manager always closes, as it does now. The players test should check that after deleting the current player, Cancel leaves the result at 0 and the manager still active. Selecting index 0 and pressing OK should then give 1 and make "ada" current.